The view's mouse-driven selection tools lack tests for two of them: the lasso and the magic wand. I want coverage showing that the lasso tracks the pointer while dragging, stays in progress until the button is released, and ends as a finished polygon with the right bounds. I also want coverage showing that a single click with the magic wand selects the expected region in each wand mode (outline, fill and global). Without this, later changes to mouse handling could break these tools and nothing would catch it.

The mouse tests already drive the view through Down, Move and Up helpers on a TMouseView fixture, and they cover things like ellipse point counts and drag scrolling. Lasso and magic wand have no coverage. For the lasso I set miSelectLasso, press at one corner, move through three more corners of a square, and check that PolygonInProgress stays true during the drag. I also check the selection extents while dragging: GetSelX1 is 10 and GetSelX2 is 59 after moving to 60. That implies the stored bounds are inclusive, one less than the exclusive mouse coordinate, and I should confirm this against how the view maps pointer positions. After Up, the polygon should be finished with four points, and the bounds should keep the same convention.

For the wand I need a known image. I clear the bitmap and paint a 20×20 block, rows and columns 20 through 39, by setting one byte per pixel in the scanline. Then I call Update and Paint, so the view's cached display probably matches the bitmap before the click samples it. I loop over vlwmOutline, vlwmFill and vlwmGlobal with SCOPED_TRACE, so a failure names the mode, and I build a fresh fixture each time so no state carries over.

Clicking at (30, 30) in the middle of the block should give Selected() true. The mask bounds X1, Y1, X2, Y2 should equal (20, 20, 39, 39) inclusive. A single isolated block gives the same answer in every mode, so the test pins down click handling, not the differences between modes.